Genomes handed to a training callback during evolution can record the inputs they are asked to predict on, so the search can adapt to the scale of those inputs. That recording is missing when the callback scores the whole population at once with `predict_many`. Those genomes record nothing, so the search gets no input statistics from a batched callback, even though the same data is seen. `predict_many` should record each genome's rows just as that genome's own prediction does, so that batched and one-by-one scoring give the search the same information.

Today `predict_many` collects one network per item of `genomes` through `member_network`, which accepts either a Genome or a Model. It checks the declared output count against the network and returns only the `shared_ptr<const Network>`. `population_networks` gathers these and checks that all of them agree on their input and output counts. Then `checked_samples` and `readable_doubles` prepare `x`, and the prediction runs. Nothing reads the genome's `seen_inputs`. The evolve path creates a fresh `InputStatistics` for each pooled genome and merges them in pool order after `train_func` returns. A callback that goes through `predict_many` therefore leaves every record empty, and the search probably falls back to an untransformed view of the inputs, or to whatever an empty merge gives. The single-genome predict path presumably already feeds its record. I should check that, so the two paths stay consistent.

The least intrusive fix is to have `member_network` return the record together with the network. A small `Member` struct keeps both. For Models the record stays null, since only `GenomeState` carries `seen_inputs`. `population_networks` gets an out-parameter vector of records, filled in the same order as the networks, with nulls allowed. I could instead return a vector of `Member`. But the rest of `predict_many` and `predict_each` take a vector of networks, and keeping that type unchanged avoids touching those paths.

The recording itself belongs after `checked_samples` and `readable_doubles`. A call that is refused for a bad shape or dtype then records nothing, and I read the data from the held double array rather than from the caller's object. It also belongs before the prediction, which is simple but means a failure later in prediction would leave rows recorded. I accept that for now, since the data really was handed to the genome. For genome `g`, the rows start at `g * PyArray_STRIDE(x, 0)` bytes. With a 3-D `x` holding more than one sample, rows step by the axis-1 stride in doubles. Otherwise there is one row, and the stride is 0. `add_input_rows` takes the row stride, the sample count as `int32_t`, and the input count from the first network. Its NaN handling already skips rows that are not finite, so I need not filter here.

There are edge cases. Dividing the axis-1 stride by `sizeof(double)` assumes that stride is a whole multiple of a double. It also assumes the inputs within a row are contiguous, because `add_input_rows` walks them by index. I need to confirm that `readable_doubles` guarantees an aligned, C-ordered copy, or else handle a strided last axis. The narrowing of `samples` to `int32_t` also deserves a look against any limit `checked_samples` enforces. With a 2-D `x`, each genome gets one row of its own, which matches what a per-genome predict would record.

Nothing else in this file needs to change. The evolve side that allocates records and merges them, and the search side that turns merged statistics into an input transform, are separate pieces. I only have to make sure the record's lifetime is held by the `shared_ptr` copied into `seen`. That way a genome released during the call cannot leave a dangling pointer.

A test should give a population of genomes, each with its own record, to `predict_many` with both a 3-D batch and a 2-D single-row `x`. It should then check that each record equals what that genome's own predict on its slice would produce, in count, mean and `m2`. It should check that Models mixed into the population are accepted and record nothing. It should also check that a call refused for mismatched sample shape leaves the records untouched.